The tests are badly placed: the check that web addresses must be http or https with a host sits among the update-check tests, and shared test helpers and the lazy HTTP client are tucked inside unrelated files. Tests and helpers should live beside what they cover, so each is easy to find.

This test file covers update checks and promo lines, yet it also holds WebAddressTest. That test pins down isWebAddress: it accepts http and https with a host, ignores the case of the scheme, and rejects an empty string, file and javascript schemes, bare paths, a missing host, and text with spaces after the host. None of that is about updates, so I am taking the test out of this file. It probably belongs with the tests for the code that opens addresses. Every one of its cases has to move with it, so that no rule loses its check.

This is part of a wider tidy-up. The shared UserActions.h header moves under support/, so each include of it changes. DrawsRun stops nesting its NetworkClient, which creates the curl client only on first use, and gets it from a header of its own. I still need to check that nothing left in this file depends on isWebAddress before its include goes.